Pressing Ctrl-C during a scenario run kills it outright. The report, including the HTML page, is never finished and the exit status says nothing useful. The first interrupt should stop the run after the current step and still print what was done up to then. The summary should say where it stopped and the exit status should mark the run as interrupted.

ScenarioRun::Run loops on reader.Next, reports each line, reads the step and records line_. It leaves the loop only when the input ends or a ScenarioError is caught, and after the loop it checks reader.Failed. The command entry point will now install an interrupt watcher and expose a flag through zelhost::Interrupted(). Checking that flag at the head of the loop means I never break off a step halfway, so whatever the step did stays consistent in the report. After the loop I report Interrupted(line_) before looking at reader.Failed. Otherwise an interrupted read could show up as a reading failure. An interrupt raised inside a step should still let the ScenarioError path win, since that path returns first.

RunSink needs an Interrupted method that sets summary_.interrupted and the line count. Finish must then skip the "made no request" finding, so an early Ctrl-C is not also called an empty scenario. It also has to put the interrupted reason first and set the exit status to kInterrupted. The run page gets a notice of its own. Tests should interrupt after some lines and check three things: the reported line, status 130, and that no "nothing was checked" finding appears.